Packing a new archive over an existing one ignores an editor that is working on it. The archive gets replaced under that editor. On POSIX, an archive made unwritable with chmod a-w is still edited freely. A writer should wait for, or fail against, an editor just as another editor does. Edits of an unwritable archive should be refused with a read-only error. Packing anew over it should still work and keep its permissions.

Today File::OpenForEditing loops until it gets the editors' lock or its wait runs out. It reopens the path to make sure an earlier holder did not swap in a new file, then checks ReadOnly. Whole-file writers, meaning ArchiveWriter when it has no old_identity_ and PackFromArchive, never take that lock, so they can replace a file an editor holds. On POSIX, ReadOnly simply returns false, so chmod a-w does nothing. I'll move the lock loop into a helper. OpenForEditing keeps the read-only check on top of it. A new LockForReplacing leaves that check out, because replacing a read-only archive is something the user asked for. LockForReplacing returns a closed File when nothing is at the path, or when opening fails with OpenError. A busy lock still throws ArchiveBusyError.

Both writers take this lock before they write. They release it before the commit only when !kReplacesOpenFiles. The ArchiveChangedError check still applies only to edits. ReadOnly on POSIX will use fstat and report true when none of the write bits are set. Tests should pin down several things. A held lock makes WriteArchive fail with the busy message and leaves the bytes untouched. Add, delete and rename on a chmod a-w archive fail with "is read-only" and leave the bytes as they were. Writing over that archive succeeds and its permissions are unchanged.